The dune_folder.txt editor misleads when the file lacks the alignment, icon view or caption font size keys. Those drop lists should show no choice rather than a value the file never had. Saving without touching them should write only what the writer would write anyway, with no view block. Picking a choice, even the first one, must be saved. Users should see exactly what the file holds and never have an unchosen setting saved for them.

I think the shared drop-list binding treats a missing or unmatched value as index 0. The form then looks as if the first choice were set. The likely catch is that picking that first choice changes nothing the form can detect, so it may not count as an edit. The fix belongs in the window drop-list binding, not in each form. This view form, the settings window and the grid editor all show the same symptom, and one rule should serve them all. A value that is not one of the choices displays as no selection (-1). Taking the form then sets the bound string to empty. Choosing any row, row 0 included, counts as an accepted pick and writes that choice's text.

For this form, the test should start from a file holding only icon_path and media_url. It should check that Allign, IView and FSize are all blank. Saving untouched should give the file with only icon_valign = center added, which is the writer's default, and no view block. Then, after choosing row 0 in each list, the saved file should have icon_valign = top and the whole icon-view block with caption_font_size = normal. I also need to see how the serializer treats empty keys. The settings window and the grid editor need the same behaviour, and in the grid a stored value should match its choice regardless of letter case.